Several UI test classes repeat the same setup: each declares its own initTestCase that configures the application as the program does. Each test also builds a main window with a do-nothing exit callback and then fills its lists by hand. The repetition clutters the tests and invites drift from how start-up really prepares the window. The tests should get both pieces of setup from one place in the shared test support.

Today MainWindowDrawingTest, like the colour-scheme and accessibility tests, derives from QObject and has its own initTestCase slot that calls configureApplication. That is the only reason these files include start_up.h. In its test functions it builds MainWindow with an empty lambda for ending the program and then calls fillLists, two lines that recur across many files. ProgramTestCase in the support code already has its own initTestCase doing the same configuration.

I'll put a small base class in ui_test_support that owns the initTestCase slot, and make ProgramTestCase derive from it so the configuration lives once. I'll also add a MainWindow subclass whose constructor passes a no-op exit callback and fills the lists. Deriving from MainWindow rather than writing a factory function keeps every existing use of the window unchanged. The support header then has to include main_window.h instead of forward-declaring MainWindow. In this file the class switches base, its own initTestCase goes, start_up.h is no longer included, and both window constructions become the filled window. Behaviour should not change, so the existing pixel checks must still pass.